The text-input prompt still cuts its window title short, even though its width is meant to allow for the title. The box should open wide enough to show the whole title beside a typical name. Then the user can read what is being asked, with nothing cut off.

Right now QtPrompter::Input sets a minimum width on the QInputDialog itself: the title's advance in the dialog's font metrics, plus 200. That does not hold, probably because the input dialog sizes itself to its own contents, mainly its line edit, when it is laid out. A minimum set on the outer window can then be lost, and the title bar still shows a cut title. I would rather widen the thing the dialog sizes itself to. I will look up the QLineEdit child with findChild and give it the minimum width instead: the title's advance plus 160. The margin is smaller because the dialog's own margins and frame add to the field's width. This needs a QLineEdit include.

The lookup can fail, for example if the dialog is in a mode without a line edit. So I guard it and simply leave the sizing alone when it does. The window-title metrics come from the dialog's font, not the title bar's font, so this is an estimate, not an exact fit. A test could open Input with a long title and check that the field's minimum width tracks the title's width. That is more reliable than measuring window frames.